When "Create association" is undone, the user's mimeapps.list does not get back the default line it had. The program can only write a default in its own normalized form, the type's id plus a closing ';'. A line the user wrote differently, for example without the trailing ';' or with extra ids, is not restored as it was. Restoring should put back the user's original default line exactly, byte for byte.

Today MimeAppsList::SetDefault builds the whole line from its parts, mimeType + "=" + desktopId + ";". It does this both when it replaces an existing default in place, keeping that line's own "\r\n", "\n" or no ending, and when it adds a new line using LineEnd(). That makes it impossible to save a user's line and later write it back unchanged. I want two things. The first is a reader that returns the last default line for a type as the file holds it, with only trailing '\n'/'\r' stripped, and empty when the type has none. The second is a writer that takes a whole line but otherwise keeps SetDefault's placement and line-end logic. SetDefault then becomes a thin call into the writer, so the placement rules live in one place and don't drift apart.

The restore path probably reads the current line, writes the saved one, and checks with GetDefault that it still names the saved handler. If it doesn't, it puts the previous line back, which is why the reader has to round-trip through the writer. Tests should pin down a few things. A line with no trailing ';' reads and writes back unchanged. The reader uses the last of several default lines, while the writer still removes every found line and reuses the first one's position and its CRLF ending. The reader returns empty for a type with no default.